Loading or saving a large model document gives no sign of how far along it is. The command-line tool just sits silent while it reads a big file from disk, parses it and builds the world, or while it writes one out. We want the whole-world Load and Save entry points to optionally report progress to a caller that wants it. Load should report the bytes of the file read, then the entities read. Save should report the bytes written. Callers that pass nothing must see no change in behaviour or cost, so existing uses keep compiling and working as before.

Today `ZALMPXml::Load` hands the path to `ZALMPXmlCodec::Load` and then calls `ReadModel`, which checks the id and version and calls `fresh.world->Deserialize(&root)` inside a try block. `ZALMPXml::Save` passes a writer lambda to `ZALMPXmlCodec::SaveStreamed`. Neither path has any hook a caller could use to hear how much has been done. The codec is getting an optional `BytesDone` callback on `Load` and `SaveStreamed`. It fires per chunk read, with the file size as the total, and per piece written, with a total of 0 because the final size isn't known while streaming. The world's `Deserialize` probably already has an overload that takes an entity-count callback. It's worth checking that its signature is (read, total) as size_t.

The public progress type takes a unit, a done count and a total. The codec's callback takes only done and total. I'll add a small adapter, `InBytes`, that wraps the caller's progress with the unit fixed to `Bytes`. It returns an empty function when the caller passed none, so the codec's own `if (read)` and `if (written)` checks skip the work entirely. The lambda captures `progress` by reference. That is fine because the codec call finishes before `Load` or `Save` returns.

In `ReadModel` I'll build an `entitiesRead` lambda that forwards with `Entities`. I call the callback overload only when progress is non-empty and otherwise keep the plain `Deserialize(&root)`. That keeps the no-listener case identical to today and avoids calling an empty std::function. I considered always passing a lambda and checking inside it, but choosing the overload costs nothing and leaves the old path untouched. `ReadModel` gets a defaulted progress parameter, so `ZALMPXml::Read` from a string keeps calling it with two arguments and reports nothing, because there are no file bytes to count. The header's new parameters are defaulted too, so current callers still compile. The tool's `Load` helper and the Demo and Convert paths are moving to a progress reporter, and they are the first real users.

Edge cases. Entity counts are size_t and widen to uint64_t without loss. A failed read still returns before any entity progress is sent, and a failed `Deserialize` returns early as before after some entity reports have gone out. The save total of 0 matches the header's "0 when not known". Tests should check three things. A Load with a recording progress sees Bytes reports ending at the file size, followed by Entities reports. A Save reports increasing byte counts with total 0. Load and Save with no progress still succeed and return the same results as before.